Fetch time limits are passed around today as three loose integers in different units: connect and total in milliseconds, stall in whole seconds. A caller can easily hand over the wrong unit without anyone noticing. The limits should carry their unit in their type so such mix-ups cannot compile, and tests and callers should read them the same way.

Right now MyGetWebThread::TimeLimits and HttpTimeLimits are built positionally as {2000, 1, 3000}, and that only works if you remember that the middle value is seconds and the others are milliseconds. The request side copies connectTimeoutMs, stallTimeoutSec and totalTimeoutMs field by field, and perform hands them to libcurl. I want one limits value held as std::chrono durations with the fields named connect, stall and total. Callers then write std::chrono::seconds(2) and so on with designated initializers, and the conversion to the long that libcurl needs happens in one place: milliseconds for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, seconds for LOW_SPEED_TIME. The field types therefore have to be milliseconds, seconds and milliseconds. I pick chrono over plain renaming because renaming still lets a raw number slip through.

The total timeout is still optional and is only set when its count is above zero. In this hostile-search test, the wait becomes int(shortLimits.total.count()) + 5000. That relies on total being stored in milliseconds, so the padding is 5000 ms as before. The other callers, FileSizeRequest, CounterBrowser and the settings fetch test, have to change with it. The tests should pin down that every case still ends within the same bound.